The size the command keeps is named as if it were always the server's file length, yet a press can keep it from an earlier press. A press should compare the file only with its own server answer. The download folder should have one owner.

Today `serverSize()` is set by each press whose size request gets an answer. It is 0 when the request fails or the header is missing, and it is kept unchanged when the Content-Length is no number. So the name promises the server's length while the value can come from another press, and code comparing a file with it could be fooled. I rename it to `totalSize()`, with a comment saying it is what the window shows. The press's own length moves into `SizeAnswer::serverLength`, which `prepare`, `bringBackCopy` and `verify` now take. Callers change too: `MainWindow::totalSize` and `progress::sampleTick`'s parameter.

The folder is also stored twice: `MainWindow::folder_` and the command's `folder_`. I drop the window's copy and the constructor argument. The command reads the folder once when it is made, and `folder()` exposes it. A test should cover a non-numeric Content-Length after a numeric one. The shown total should stay at the earlier value, while the press itself does not compare the file with that total.